Every time a key is inserted into, deleted from or replaced in a B-tree node, the node forgets its cached total of records. The next caller that needs the count then sums every entry again. For large nodes that are edited often, such as during bulk inserts or when counts are propagated to parent nodes, this repeated full scan is wasted work. After an insert, delete or update, the node should still know its correct record total without rescanning, provided it knew the total before the edit. The result must match a fresh count exactly.

Today InsertKey, DeleteKey and UpdateKey shift bytes in the node's data area and adjust the used size. InsertKey goes through MoveBlock, which calls Changed(). Changed() appears to be what clears offsets_valid_ and total_valid_. DeleteKey and UpdateKey shift with memmove directly, and SetUsed probably invalidates in the same way, though I need to check. Either way, after any edit total_ is stale and marked invalid, so the next reader has to walk every entry to rebuild it. Yet each edit changes the total by an amount that is easy to know. A leaf entry stands for one record. An inner entry stands for its stored count, which GetKeyEntryCount reads.

My plan is a small RecordsOf(entry) helper that returns 1 when CheckIsLeaf() is true and the entry's count otherwise. It also needs a KeepTotal(total) that stores the value and marks it valid again. Each edit method notes whether the total was valid before it starts and works out the new total up front: plus the new entry, minus the deleted one, or minus the old plus the new. After the bytes move and SetUsed runs, it restores the total only if it was valid before. If the total was already unknown, I leave it unknown instead of trusting a partial value. I still let the invalidation happen and then overwrite the total afterwards, rather than teaching Changed() to spare total_valid_, because Changed() is shared and the offsets really do need recomputing.

The order matters. The old entry's count has to be read before the memmove. In DeleteKey the bytes at that position are shifted over and then zeroed at the tail. In UpdateKey the memcpy overwrites the old entry. So I capture the values before any bytes move, and take total_valid_ at the same point, since MoveBlock and SetUsed clear it. Inner-node counts can exceed 32 bits when summed, so the arithmetic uses int64_t.

Tests should check, for both leaf and inner nodes, that after each of insert, delete and update the kept total equals a freshly summed total. They should also check that a node whose total was invalid before an edit still reports it as needing a recount. An update that changes an inner entry's count should move the total by exactly the difference.